When the pointer rests on a control that has a hint, the application records the hint text but never shows it in a window. The hint also never goes away by itself. Hints should pop up just below the pointer. They should disappear after a timeout, which is configurable and can be overridden per hint. The app's start-up hooks should be able to provide their own hint window variant, for example one without a drop shadow. This matters because otherwise users never see hints.

Right now CheckHint waits until the mouse has rested for HintPause and walks up the parents to find a non-empty Hint. It lets OnShowHint veto or edit the hint, then only stores FHint and FHintControl. Nothing is displayed. CancelHint just clears that state. So I need TApplication to own a hint window, created lazily on first use. It comes from a factory callback when one is set and falls back to a plain THintWindow otherwise. I use a factory rather than a fixed type so the start-up hooks can install their shadowless subclass and clear it again on removal. The window is sized with CalcHintRect, using the info's HintMaxWidth or 300, and is placed 20 pixels below the cursor so it clears the arrow. Empty text shows nothing.

For hiding, I record when the hint was shown and a timeout: info.HideTimeout if positive, otherwise a new HintHidePause. Once the timeout passes, CheckHint cancels the hint and sets a timed-out flag, so it doesn't pop straight back. Only UpdateMouseControl, on a change of control, clears that flag. CancelHint must also hide a showing window. There are a few edge cases. The hint window is itself a form, so TopFormAt has to skip it, or it would steal the mouse. ControlDestroyed must null the pointer if the window dies. HintWindow() should return the window only while it is showing. Tests should check that a hint appears after the pause, that it is positioned below the pointer, that it hides after the timeout and stays hidden on the same control, and that the factory is honoured.